When a program run cannot write a data file, for example because a folder sits where the file should go, the desktop user is never told. The failure should appear in the main window's message panel and in the protocol, so the user can act on it.

In MainWindow::buildViewWindows I set up the Durovu window's callbacks. These are repaintViews and showRunningLine, and both run as lambdas on this window. The run loop is gaining a way to report messages: after each command it passes s.messages to the host's new showMessage and to protocolLine. QtMachineHost forwards its showMessage to the Durovu window's showMessage std::function, but only when that function is set. Right now nothing sets it, so the desktop silently drops the message.

The fix is to set durovu_->showMessage to a lambda that calls MainWindow's own showMessage. The message arrives in Windows-1252 as a std::string, so I convert it with toQt, which means qttext.h has to be included. I pass true for the second argument. I doubt I should route this through the protocol window, because the run already writes the line to the protocol itself. The test should make a run fail to save because a folder sits where the file belongs. It should then check two things: the message panel shows exactly the "Datei lässt sich nicht schreiben" text, and the protocol window contains that same line.